The NEOCP scan dialog and its known-object matching code are tied directly to the determination view class. They hold a raw view pointer, reach into its engine member and its scan-dialog back-pointer, and call the perturbed refinement helper with the view. To do that they include the view's headers and the host-roles header. The dialog and the matching code should depend only on a narrow description of what they actually need from the view: its engine, its object name, candidate refinement, and notice that the dialog has closed. The dialog should also own that description. This keeps the scan code decoupled from the view class and lets a headless host drive it.

Right now MatchTableWithKnownObjects and its helper RefineMatchQueries take a CDetermination* and pass it to RefineCandidatePerturbed for every candidate of every query. MatchKnownObjects gets the busy state through HostEngine(m_pView), which is why this file includes determination/host_roles.h. The dialog's destructor and its run begin/end, timer and abort paths read m_pView->m_pEngine directly. The destructor also clears m_pView->m_pNeocpScanDlg itself. So the scan code knows the view's layout in several places.

The code already points toward a per-role wrapper, because the view file has a set of host adapters for load, ranging and batch orbit. I'll add one more adapter there: a ScanView interface with a ViewScan implementation that wraps a CDetermination&. It forwards Engine() to HostEngine, ObjectName() to HostObjectName, and RefineCandidate to RefineCandidatePerturbed with the wrapped view. DialogClosed clears the back-pointer only if it still points at this dialog. The display-only parts, such as session, batch host and observation file, go behind TakesObjects(). That check is a null test of a pointer that the constructor gets by a dynamic_cast to the display type, which lets a headless host simply report false. The dialog will hold a std::unique_ptr<ScanView> and pass .get() down to the matching code.

Because the parameter is now a nullable interface pointer, a null view has to skip the candidate rather than dereference it. That condition goes into the same `continue` the failed refinement already uses, so a null view behaves like every refinement failing. MatchKnownObjects still returns early when m_pView is null, and it now gets the engine through m_pView->Engine(). Callers that build the dialog have to construct it with the wrapper. The ITF search host changes from CDeterminationDisplay& to ScanView& and asks the interface for ObservationFile and FileContext. Those callers and any other users of MatchTableWithKnownObjects still need a look.

Tests should check four things. Refining through a ScanView produces the same best candidate as the direct call did, judged by lowest m_dRmsShifted. A null view yields no matches and does not crash. The abort flag still stops the loop between queries. Destroying the dialog clears the view's scan-dialog pointer only when it points at that dialog, and resets m_bScanRunning if a run was active.